Two gaps in the weather station database need fixing. First, a station whose month files can be read but not written, such as another user's folder or read-only media, cannot be opened for viewing. Viewers need a read-only way to open it that never writes to disk, not even to fix a header, and that refuses every append, edit and delete with a clear message. Second, month files whose day blocks are not stored in calendar order are either rejected or numbered wrongly. Archive record numbers and the station's last date must follow calendar order, wherever each day's block lies in the file.

Today `open` always opens month files for writing through `MonthFile::open(fs_, path)`, and `openMonth` reopens them the same way. A station on read-only storage therefore cannot be browsed, even though a viewer never writes. I want one body, `openStation(directory, readOnly)`. `open` and a new `openReadOnly` forward to it, and it remembers the mode in `readOnly_` so that `openMonth` reopens with the same flag. `close` resets the flag. I prefer this to a parameter on `open` because existing callers keep their meaning. The mode needs its own spelling at the call site, since it changes what the object will do later.

A read-only open may still find a header that `MonthHeader::mended` can repair. It must not write that repair back, but it must not hide it either. So whatever `MonthFile` reports through `repairs()` goes into `problems_`, alongside the files that failed to open. Every mutating entry point needs to refuse when `readOnly_` is set. `refuseReadOnly` builds a `Status::badArgument` from the directory and a string-table message (id 64300), so the text can be localised like the others. I still need to check that each append, edit and delete path actually calls it before it touches anything.

The bigger problem is ordering. Header validation is moving to a check that sorts the blocks by start, so a file whose day 5 block sits before day 3's is now accepted. Three places here assumed the blocks were laid out in calendar order. `locateArchive` computed the position as `local` plus the summaries seen so far. That is only right if each day's block follows the previous one. `archiveNumberOfFull` subtracted the summaries of days up to `where.day` from the position, with the same assumption. `refreshDates` took the last date from full record `totalFull_ - 1`, which is the last record in the file but not necessarily the last day's. I will number archive records day by day in calendar order. For each day with records, I count `e.count - kSummaryRecordsPerDay` archives in `before` and find the position inside that day's own block from `e.start`. The inverse adds the archives of earlier days to the offset past the day's first archive. It clamps at 0, so a summary record still maps to the day's first archive, as it did before. For the last date, I take `days_.back()`, find its month, and read the last record of that day's block.

Edge cases: a day with exactly two records has no archives and must be skipped without matching, which holds because `local < before + 0` is false. `findMonth` might return -1, and `days_` might be empty. In both cases `lastDate_` stays at `firstDate_`. A day index of 0 is never used, since the loops start at 1.

While here, `openMonth` resets `position_` but leaves `currentDay_` from the previous month. It is probably used by sequential reads in `setCurrentDate`, so a stale value could carry a day across months. I will reset it to 0 along with `position_`.

Tests should build a month file with blocks out of calendar order. They should check that archive numbers run in calendar order, that `archiveNumberOfFull` inverts `locateArchive` (including for summary records), and that the last date is the last calendar day's final record. For read-only mode, a test should open files the file system refuses to write and read everything. It should confirm that a mended header is listed in `problems()` but the file bytes are unchanged, and that append, edit and delete return kBadArgument with the directory in the message.